The desktop test that quits during a firmware update dismisses the "Warning" box by sending Escape. That only shows the box reacts to a keypress. It does not show that a user can cancel with the mouse, so a broken or misplaced Cancel button would go unnoticed. The test should cancel by clicking the box's Cancel button, for both the ctrl+q quit and the close-box path.

Today, in QuitAsksDuringAFirmwareUpdateAndOtherMidiWait, ctrl+q and then PressCloseBox each bring up the "Warning" window. Both times the test sends Escape to it with KeyTo and waits up to 5000 ms for it to close. Escape takes a keyboard path that may skip the real Cancel button entirely. I want the test to press the button as a user would. The two dismissals are identical, so I'll put one small lambda at the top. It calls WindowOrigin("Warning", &bx, &by, &height), clicks at bx + 40, by + height - 15, which is where I expect Cancel at the left of the lowest row, and then asserts the window hides.

The offsets are hard-coded. If the box layout changes, the click could land on another button. If it hits the quit button, the update gets cut off, and the later WaitForLogLine("fw-complete") check should catch it. I'd like to confirm WindowOrigin reports the height of the whole window. Because ASSERT_TRUE sits inside a lambda, a failure only returns from the lambda and the test keeps running. Later assertions would still fail, so I accept that.